Commands such as install_variant and update_variant take the app handle, the app state and the patcher state as separate arguments. The content host URL and the disk list come from process-wide test overrides that every test has to set and later reset. The update benchmark and the tests should each build one self-contained launcher context that carries the handle, the states, the content location and the disks. Commands should take that context plus a small argument set. Then tests no longer depend on hidden globals, and concurrent or repeated setups cannot interfere with each other.

Right now bench_update wraps the loaded state in a SharedPatcherState and creates a SharedAppState and a DiscardingAppHandle. It then calls set_content_base_url_for_tests with the ContentHost's URL, so the content location is process-global. Each command call passes all three objects positionally, followed by the variant name and, for install, the path and the force flag. The other tests do the same, pair the URL override with reset_content_host_config in TearDown, and install disk lists through a ScopedDiskProviderOverride. The commands now take a Launcher, built from the app handle, the PatcherState and a content location, and a brace-initialised argument struct. So the benchmark must construct a tessary::Launcher directly, using testing::content_at(host.base_url()) from the shared test_launcher header. For disks it should rely on what the launcher sees on the real machine, because a benchmark ought to measure real disks and not a fixed SSD. The tests can use testing::make_launcher with an explicit disk list.

The ContentHost must now exist before the Launcher, because its URL goes into the constructor. The state is moved into the launcher once, so nothing else in the benchmark may touch it afterwards. Install still runs before update, because the fresh install refuses a version that any variant already has. The timing and byte-count logic stays the same. The benchmark is not a correctness test. What needs checking is that it still compiles, installs "fresh", updates "release" and reports bytes served.